The fuzz harness checks only the return code of norva_rffc507x_read_reg. It never checks what lands in the output value when the read fails. The header says the value is 0 on failure, and the harness should enforce that so callers can trust it.

Today chip_registers zero-initialises value, calls norva_rffc507x_read_reg on a register index taken modulo 31, and passes the call straight into check_result. That check accepts NORVA_OK or NORVA_ERR_TRANSFER. Because value already starts at 0, a failed read that never touches the output still looks correct. The header's promise of 0 on failure is never actually exercised.

I'll seed value with 0xFFFF so an untouched output is visible. I'll keep the return code in rc and still feed it to check_result with the same accepted codes. Then I'll add a FUZZ_CHECK that either rc is NORVA_OK or value is 0. On success any register content is legal, so I won't constrain it. If the library leaves the output alone on a transfer error, this check will fire, and the library probably needs to write 0 on its error paths. That still needs a look.